When the byte grid is disabled, as it is in the colour editor, its digits are painted in the palette's disabled text colour. In some themes that colour is too faint to read. The values shown there still matter, so greyed digits must stay legible while still looking inactive.

In ByteGridView::paintCell, the pen for a cell's text is set to palette().color(group, QPalette::Text), whatever the colour group is. For the Disabled group that is the style's disabled text colour. Its contrast depends on the theme and can be too low to read. The comment I am adding says why this matters: the colour editor shows its grid disabled, yet the user still has to read the digits. I will use a shared helper from gui/style/PaletteColors.h, readableDisabledText(palette()), only when the group is Disabled, and leave the active and inactive cases as they are. The volume editor's warning colour comes from the same header, so one place decides the theme-aware colours. I will not hard-code a grey here.

The helper probably derives a tone from the palette that is still clearly dimmed but legible. I still need to check how it behaves on light and dark themes. A test should pin down that a disabled grid paints its text with readableDisabledText and an enabled one with the normal Text colour. Empty cells should still return before any pen is set.